When a particle emitter is loaded from a file with huge stored values for the initial count, the particle max or the emission rate, it tries to create that many live particles. It can stall or exhaust memory. The number of live particles should stay capped at a fixed upper bound, whatever the file asks for.

Right now fxParticleEmitter::OnEffectStart calls Emit() _nInitialCount times with no limit. Advance emits int(float(_nEmission) * dt + _fEmissionRemainder) particles each frame while bEmit holds, and the only cap is _aParticles.size() < _nParticleMax. The sliders keep these values small, but a stored file can hold something like a billion. Then the initial burst alone allocates a billion particles, and the cap from _nParticleMax protects nothing because it is just as large. I'll add a class constant for the most live particles allowed and clamp both loops with std::min: the initial count in OnEffectStart, and _nParticleMax in Advance. Clamping where the values are used leaves the stored attributes untouched, so a file round-trips unchanged. This matches the bounds I'm putting on fxSwarm.

For the test, I'll set all three counts to a billion and give particles a lifetime of 100 so none die. Then I'll check the particle count equals the cap after the first frame, and still equals it after a one-second frame. That confirms emission also stops at the cap.